The command tests for the `return` command each wrap `testing::RunArgs` in their own small `Solvaris` helper that does nothing but forward the arguments. The report tests do the same, while other test files already call `RunArgs` directly. This extra layer adds noise and makes the suites inconsistent. The tests should call the shared runner directly, with no change to what they check.

Today this test file declares `Outcome Solvaris(const std::vector<std::string>& args)`, and its body only returns `testing::RunArgs(args)`. Each solar-return check goes through it: the first return, the `--next 2` JSON run and the `--previous 1` run. The report command tests carry an identical wrapper. The names and timeline tests already use `RunArgs`, some through a using-declaration and some by full qualification. The wrapper adds no behaviour, and it gives the same runner a second name that a reader has to trace.

I want a `using testing::RunArgs;` next to the existing `using testing::Outcome;`, and every `Solvaris(...)` call replaced with `RunArgs(...)`. The wrapper takes a const vector reference, so calls that pass the braced results of `With(...)` should compile the same way, as long as `RunArgs` accepts that argument shape. That is probably true, because the names tests already pass it braced lists. The assertions stay exactly as they are: the status-0 check on the first run, the `rfind` prefix checks for the 06/15/2026 and 06/15/2025 headers, and the JSON `date` and `moment` lookups for 14 June 2028. No new test is needed, because the existing expectations already pin down that the behaviour has not changed.